Every copy of a loaded script duplicates its code words, record table and pool. The interpreter keeps scripts around and starts frames that run the same file, so each of them pays for a full copy of tables that are nearly always identical. Copying a script should cost the same however long the script is. One frame's writes to the pool or to a record's local kind must still never show up in another frame or in the kept scripts. The command-table lookup cache should be filled once per file, and saved records must stay as they are now.

Today `CompiledScript` owns three plain vectors, `code`, `records` and `poolBytes`. `SetPool` copies or moves the bytes in and appends one zero guard byte. Copying a script therefore copies every table. `BuildCompiledScript` moves the vectors into a temporary script, zeroes the extra of every `Command` record, validates it through `ValidateCompiledScript`, and then move-assigns it to `out`. Copying is cheap only for the caller who moves. The interpreter copies scripts, and that cost grows with the length of the script.

I plan to hold each table behind a `shared_ptr`, with a raw pointer and a size cached beside it. A copy then costs three reference counts, and reading stays a single load through `codeWords`, `recordData` or `poolData`. Writes split three ways. Code words are never written after the build. Pool writes (`WritePoolInt`) and local-kind changes (`SetLocalKind`) copy their table first whenever `use_count` is not 1, which keeps one frame's writes out of the others. `SetLocalKind` returns early when the kind already matches, so a no-op never causes a copy. The command index cache is deliberately written into the shared records, so a lookup done by one frame helps all frames of that file. To tell which frame did the lookup, the record table also keeps a `tagsGiven` counter, and `NewCommandTag` hands out tags shifted above `CommandIndexBits`. It returns `NoCommandTag` when there are no records or when the counter reaches `(NoCommandTag >> CommandIndexBits) - 1`. A full deep-copy-on-write design would be simpler, but it would defeat the sharing of the cache.

The move assignment has to be written out by hand. The cached raw pointers are only valid together with their owners, and the moved-from script should be left fully empty, so it calls `Clear()` on the other side. I also guard against self-move. `Clear` resets the owners, the pointers and all sizes. Empty tables allocate nothing and leave their pointers null. `SetTables` records `poolLength` before it appends the guard, so `Pool()` and the bounds check in `WritePoolInt` (`RangeInside(offset, 4, poolLength)`) never reach the guard byte.

Validation should no longer need a temporary script. I will pull the checks out into a `CheckTables` template that works on spans. When its flag is set, it zeroes `Command` extras during the same pass that checks the records. That is sound because no check reads a `Command` record's extra. `ValidateCompiledScript` calls it with the flag off, and the rvalue `BuildCompiledScript` calls it with the flag on before it hands the vectors to `SetTables`. If validation fails, `out` is left untouched, as before. Appending the guard byte could reallocate the pool, so the span overload and `ReadCompiledScript` reserve one extra byte up front. `ReadCompiledScript` should also move its vectors into the build instead of copying them again.

Other places need work too. Callers that used the `records` or `code` fields directly must switch to `Records()` and `Code()`. The tests that called `SetPool` will use `SetTables({}, {}, pool)`. The frame save record now holds tags inside the `Command` extras. It probably needs to mask with `CommandIndexMask`, and to write the index only when that frame did the lookup itself, so that saved images keep carrying only index + 1. That part still needs a look.

A test should build a script, copy it, and then use the copy to write a pool integer, change a local kind and cache a command index. It should then check that the original still has the old pool value and local kind, that both scripts see the cached extra, and that the code words are equal. After that, `MakePoolOwn` should return false on the now-unique copy, and moving from the copy should leave it with zero code count and zero pool length, while the target keeps the changed kind. The existing reader test should still see `Command` extras start at 0.